Resolving pin references such as a designator and pin name to a pad slows down badly when importing into very large boards, where the index no longer fits in cache. Each lookup today chases several scattered heap objects and builds a string for every reference. Lookups should stay fast at that scale while giving exactly the same answers as now. The first pad of a name still wins, names stay case-sensitive and byte-exact (including empty names and embedded NULs), a repeated designator on a side keeps its first component, and components committed before the first lookup are still found.

Today NodeIndex keeps three hash maps. top_ and bottom_ map a designator string to a component handle, and pads_ maps a component handle to a FirstPadByName, which is a sorted vector of (std::string, handle) pairs holding the first pad of each name. A lookup hashes the designator, then hashes the handle into pads_, then halves a vector whose names each live in their own std::string, and any name too long for the inline buffer sits in a separate allocation. FindPadIn takes a const std::string&, so the pin part of the reference probably gets copied into a string first. On a board far bigger than the cache, each of those hops is likely a miss.

My plan is to keep the components and pads in one place. A small class holds one component's pads with all names laid end to end in a single std::string. Next to it sits a vector of (uint32_t offset, handle) entries, and a name ends where the next one starts. Find halves over that vector and compares string_views, so a search only touches a few neighbouring cache lines. The designator maps then hold the component handle, a PadsKnown flag and that pad block directly, which removes the second hash lookup. A transparent hash with std::equal_to<> lets me look up by string_view without building a string. I'm not reaching for a flat hash set of pads: the sorted, first-wins structure already matches how names are ordered and deduplicated.

Ordering needs care. AddImportedComponent stable-sorts by name and then by layer. Assign skips any name equal to the previous stored one, so the first pad stays and its later duplicates go. Because std::string and string_view compare the same way, the halving agrees with that sort. Components committed before the first lookup are not in the side maps yet, so I park their blocks in padsBeforeLoad_ and LoadBoardComponents should probably pick them up from there. For components the host walk finds, PadsFromHost can build the block lazily. try_emplace keeps the first component for a repeated designator, and the later one's pad block is now dropped with it.

Tests should pin down Find on names that are prefixes of one another ("1", "10", "100", "A", "A-1"). They should cover names that differ only in case, absent names before, between and after the stored ones, the empty name, a name with an embedded NUL against its prefix, first-pad-wins among duplicates, and an empty block. The existing NodeIndex tests should keep passing unchanged.